Every entry in the model's lists, catalog entries included, is a separate heap allocation, and a list is freed node by node. Large models pay for this when they are built and when they are torn down. The list should own its nodes' memory in bulk, and node pointers must stay valid.

Right now CatalogAccess::Create makes each CatalogEntry with a bare new. DeleteEntry unindexes the entry, erases it from Entries and then deletes it. The shared list structure is moving to chunked node storage that the list owns, so nodes must come from the list and go back to it. I allocate through list.Entries.Make() and release through Remove. Keeping new and delete next to a list that frees its own chunks would free memory twice or mix allocators. Nodes still never move, so pointers held elsewhere stay good until deletion.

Unindexing still happens before removal, and the serial and the DescriptionLimit truncation stay as they are. The partition and transcript lists get the same treatment, and any other place that news or deletes list nodes still needs a look. A test should create, delete and re-create entries, check that surviving pointers and serials hold, and check that destroying a list with live entries frees each one exactly once.